Looking up a surname is slower than it needs to be. The first call parses the whole carried surname table and its stroke counts as text, and then builds a hash index. Every short command that touches a surname pays for this before it can do any work.

The table never changes at run time, so it should be ready to look up as soon as the program starts. Results must not change. Each simplified or written form finds the same entry, readings and stroke counts as before (−1 where a count is missing). A surname the table lacks still falls back to the per-character rules.

Today `FindSurname` keeps two function-local statics. The first is a vector of `SurnameEntry` from `ParseSurnames`. That function splits `embedded::SurnameTable()` into lines and words. It builds a `CharacterIndex<int>` from the stroke table and walks each written form character by character, using `text::CharacterSize`, to pick up the counts. The second static is an `unordered_map` from form to entry. The map gets every simplified form first and then every written form. Because `emplace` never overwrites, a written form that equals another surname's simplified form keeps pointing at that other surname.

This is the same kind of cost as the regular expression in the birth-date parsing. It is work done at run time on data fixed at build time. The map is not the problem. The problem is that text parsing and allocation happen at all before the first answer.

My approach is to have the build write the parsed result out as constant data. The entries become arrays of readings and stroke counts. On top of them sits one array of form-and-entry pairs, sorted, with each form listed once. I declare it in the header as `surnames::kCarriedForms` and have `tools/write_text_tables.py` produce it. `FindSurname` then becomes a `std::lower_bound` over that array, followed by an equality check. I considered keeping a hash map built lazily over the generated entries, but that still costs setup work and memory. A binary search over constant data costs nothing to set up. It also matches how the name lexicon lookup is moving to `lower_bound` over sorted names.

`SurnameEntry` can no longer hold vectors if it is to live in constant data, so `readings` and `strokes` become `std::span`s. Its callers have to change with it. `SurnameStrokeCounts` and `SurnameReadings` still return vectors, so each now builds one from its span's range, and the null case still returns an empty vector. Anything else that reads those fields needs a look. Spans are not vectors, although they iterate the same way. The embedded surname and stroke headers, `CharacterIndex` and `unordered_map` are no longer needed here.

The edge cases sit mostly in the generator. The sort order must match what `lower_bound` uses here, which is `string_view`'s `<`. That compares bytes as unsigned, and for UTF-8 byte order is code-point order, so the tool should sort by code point. Duplicates must collapse so that the earlier meaning wins, the way `emplace` did before. The header comment says a shared form finds the first, and the tool has to write that explicitly rather than leave it to sort stability. A written character missing from the stroke table still has to come out as −1. The lookup itself handles an empty string or stray bytes, because a failed equality check simply returns null.

A test should parse the carried text the old way and compare the result with the generated arrays. For every line it should check the simplified and written forms, the readings, and the stroke counts, including any −1. It should confirm that every form finds an entry with the expected forms, that the forms are strictly ascending, and that absent inputs such as the empty string, a longer surname and an invalid byte return null.